The add/edit operator dialog accepts a user name or memo that is too long for its column, and Save only fails later with a generic error. Such a value should be refused before saving, with a clear message and the focus on the offending field.

Today Save in TformAddEditOperator fills op and calls ReplaceOperator or InsertOperator straight away. Any error from that call goes to ShowMsg with level 1, and the user is not pointed at the field that caused it. The data centre now has OperatorRefusal, which checks the trimmed name against Managers_Name and Managers_LoginName and checks the memo against Managers_Memo. It returns a caption-based message and can report which field failed. The insert and replace paths call it again and throw EValueRefused. So the form only needs to ask first, not repeat the checks itself.

I call dc->OperatorRefusal(op, &field) before the save. If it gives a refusal, I show it with ShowMsg level 2, which is probably a warning. Focus goes to editMemo when the field is Managers_Memo and to editUserName otherwise, since both name columns come from that one edit. The check reads column information from the database and may throw. I catch std::exception, show e.what() with level 1 and return. A test should check that an over-long memo focuses the memo edit and saves nothing.